Rebuilding text from a packed text delta that has exactly one hunk takes its own route in `TextDelta::before` and `TextDelta::after`, apart from every other delta. That route only asserts that decompression produced the expected number of bytes. In a release build, a failed or short unpack passes silently and returns text padded with zero bytes, where the other route fails loudly. I want single-hunk packed deltas rebuilt the same way as all others, so the two directions behave the same whatever the hunk count, and a broken packed piece is never returned as plausible text.

Today `before` and `after` first check for `packed_` with a single hunk and hand off to `SpliceOnePacked`. That function allocates the result, copies the prefix, calls one-shot `ZSTD_decompress` straight into the gap, and copies the suffix. Its only check is `assert(got == pieceSize)`, and the result is then discarded through `(void)got`. Under NDEBUG an error code or a short result goes unnoticed, and the caller gets a string whose middle is left as `'\0'`. The general path below, built around `PutOnePacked`, streams the frame and throws `std::bad_alloc` when `ZSTD_decompressStream` errors or makes no progress. So the same invariant is enforced in one place and only asserted in the other.

I could add a real check to `SpliceOnePacked`, but that keeps two unpackers that have to agree. The stated reason for the shortcut was avoiding a copy. The general path probably already writes each piece straight into its output through `put`, so the saving looks small. I'd rather delete the shortcut and its anonymous namespace and let the hunk loop handle one hunk like many. I still need to confirm that the loop copes with `packed_` and a single hunk for both `removed_` and `inserted_`, including a zero-size piece, which the old code special-cased with `pieceSize != 0`.

In `PutOnePacked` the assert also allows `out.pos == 0` when `made == pieceSize`, yet the next line throws whenever `out.pos == 0`. I'll tighten the assert to `out.pos > 0` so it matches the throw. That is probably right if the loop only runs while `made < pieceSize`, which I should check. Tests should round-trip single-hunk packed deltas in both directions, including an empty removed or inserted piece and a hunk at the very start or end. They should also confirm that the multi-hunk results are unchanged.